When the data generator finishes, it only reports how many files it wrote. That says nothing about how big the shipped Data directory has become or how long generation took. Both matter now that lesson movies are getting richer. The tool should print the total size of Data/ and the wall time of the run. It should also leave that summary next to the output, so the build can show it again once everything is built.

Today main runs every step, with "packs" last, catches failures and returns 1, and on success prints only the writtenCount() of the output. To report time I start a QElapsedTimer just before the try block, so it covers all the steps, including "packs". For size, the files the counter covers aren't really what I want. Data/ may hold files written by earlier runs, and cached movies may not be rewritten at all. So I walk parser.value(outOpt) + "/Data" recursively with QDirIterator over files and sum their sizes. If the directory doesn't exist the sum is zero, which is fine. When --only is set, the time covers just that step while the size is still the whole Data/. That is acceptable, but worth knowing.

I format megabytes with one decimal and seconds with none. I build the line once as UTF-8 and reuse it for stdout and for a summary file written beside the output. The build can then print it at the very end instead of it scrolling away. If the file can't be opened, I ignore that quietly, since it is only informational. The build script that prints it still needs a look. A test should check that the reported size matches the files under Data/ and that the summary file holds exactly the printed line.